In the exam options dialog, the total number of questions over the checked levels is computed in two places: once for the count label and once for validation when the levels are confirmed. These copies can drift apart, so the summing should live in one place.

Right now AggiornaTotale loops over levels 1 to 3. For each level whose chkLiv box is checked, it adds txtLiv[l]->Valore() and writes the result into labNumDom via TestoNumero. OkLivelli repeats the same loop to get its own total. It then warns with "Non sono state selezionate domande!" when that total is 0. If one loop were ever changed, for example to add a level or a different check rule, the label and the check could give different answers. I will pull the sum out into a const member, TotaleLivelli, and declare it in the class header with the other private helpers. AggiornaTotale then only formats and sets the label, and OkLivelli keeps its result in a const local.

The loop bounds and the checked-only rule stay exactly the same, so nothing the user sees should change. The method reads the widgets and modifies nothing, so const is correct. A test should pin down a few cases. With all levels unchecked, the label shows zero and OkLivelli warns. With some levels checked, the label's number equals the total that OkLivelli validates, and unchecked levels add nothing even when their fields hold values.